When the main window sits on a secondary monitor, the explorer window still sizes itself against the primary screen. On first opening it can then come up wrongly sized, or be pushed onto the wrong display. It should open next to the main window on the same screen, sized to fit that screen. The beside-the-window placement rule should also live in one shared place, so other windows can reuse it.

In ExplorerWindow::open, the first-time placement takes availableGeometry from QGuiApplication::primaryScreen(). It sizes the window to at most 1000×640, capped at nine tenths of that area. It then places it to the right of the owner's frameGeometry with an 8-pixel gap. If that overflows, it goes to the left. If that fails too, it goes flush with the area's right edge. The vertical position is clamped into the area. On a multi-monitor setup the area belongs to the wrong screen whenever the owner isn't on the primary one. So the clamping drags the window back to the primary display, and the size reflects the wrong screen's dimensions.

I'll take the screen from parentWidget()->screen(). I fall back to the primary screen when there is no owner, and to a fixed 1024×768 rect when there is no screen at all. Rather than keep the inline arithmetic, I'll move the right/left/flush-right and vertical clamp into besideWindow in the placement header, taking the owner frame, our size and the area. Other windows can then share one rule. A test of besideWindow should pin the three horizontal cases, the vertical clamp, and a window taller than the area.